With AllFunctions switched on in [Options], only the hidden Tools items appear. The TIME, DATA, TEMP. and TEXT1 function buttons stay disabled, so users cannot add time, date, temperature or text entries to a program. After CREATE A NEW PROGRAM or OPEN AN EXISTING PROGRAM, those four buttons should be usable and each should start a new entry in its editor.

Today setAllFunctions only toggles the visibility of the hidden Tools actions. btn1Click enables only btnfunc[1], and a comment there admits that the other editors' buttons are meant to join it. Only btnfunc[1] has a click handler. createEditorFrame returns a frame only for TAnimation, so even a TTime entry in the list opens nothing. I won't enable the buttons in setAllFunctions itself, because it runs once at start-up when no program area exists yet, and the existing test expects the switch alone to leave btnfunc 2–6 disabled. Instead, one helper that returns early unless allFunctions_ is set gets called from both btn1Click and btn2Click.

Each button builds a new TDataClass with its own name, font size and show style. Apart from that, they share the same fields: green text and mini cross, ticked, speed and delay 3. A shared startNewEntry then opens the kind's editor frame, calls InitProgram, and marks the button with ChgBtnColr. That helper must bail out while sending or when no frame comes back. The app wiring needs frames for TTime, TTem, TDate and TText1. The old test that expected a TTime entry to open no frame becomes wrong, so it should check kinds still without an editor, such as TText2 and TNone. TEXT1 is probably named after the current list size, for example Text.0 in an empty list.